When EXEC answers a reading transaction with something other than a list holding one result per command, the read does not fail cleanly. OK, a number, text, nil or an error reading "OK" can come back as success, or be misread as a key "of another type". Every read road should then fail with an error that names the server and says what EXEC answered.

Today derazReplyError takes a DerazReplyCheck. Under Transaction it scans an EXEC array for the first error element, or for a missing reply. Under Plain, any array or nil counts as success, and a status other than "OK" falls back to code 1. As a result, a nil or a number from EXEC, or an array of the wrong kind, is not reliably treated as "no results". The array scan also belongs to the transaction code, not to the generic reply check.

I will take the Transaction branch out of derazReplyError, drop its check parameter, and keep DerazReplyCheck only as the batch rule. A new readExecError accepts only an array whose length equals the command count. A real error answer becomes the server's refusal, with the queuing refusal taking its place when there is one. Anything else becomes kDerazFailedCode with client.atServer and either a count of results against commands or a logged description. resultCountError, transactionError and execError go away, and their callers probably need a look. A test should drive each read road with OK, a number, a text, nil and an error reading OK. It should check that each read fails naming the server and what EXEC answered, never yields records, and never reports another type.